When a plate's title is nearly as wide as the plate, the thin amber rule drawn after it shrinks to a tiny stub. That stub looks like a stray mark on the panel. Where only a stub would fit, the rule should be left out, so titled plates read cleanly at any width.

Today the title painter draws the text in a box that starts 10 px in from the plate's left edge and is the title width plus 2 px wide. It then always fills a 1 px amber rule at alpha 0.3 at the box's vertical centre. The rule runs from 6 px past the box to 10 px short of the plate's right edge. Nothing checks the length that is left over. A long title therefore leaves a rule only a few pixels long, and if the title runs past the end point the length goes to zero or below.

I'll compute the start and end of the rule once and draw it only when it is at least 16 px long. Below that it reads as a glitch rather than a separator. This also covers the zero and negative cases, which matters because I shouldn't rely on how fillRect treats a negative width. Clamping the width at zero would not be enough, since the short stub would still be drawn. A preview render of a plate with a long title should show no rule, and a normal plate should look the same as before.